The gauge variable store reads a fixed number of float values from each incoming data block. It reads that many even when the block is shorter, for example after the simulator rejects a datum or answers a definition that has since grown, so it runs past the message data. It should read only what the block holds. It should also log size mismatches without flooding the trace every frame.

Right now OnReceiveData takes a bare float pointer and loops from 0 to Count(), reading each value out of the message buffer. Nothing tells it how big the block really is. There is also a race. Register bumps count_ under the mutex before AddToDataDefinition is called. A block that arrives in that gap gets read against a count that is already one higher than anything the simulator was given. I'll pass the data-area size in and read min(size / sizeof(float), Count()) values. A short block updates the whole values it holds and leaves the rest alone, and a long one yields Count() values. Checking the size alone won't stop a stale count from misreading a block, so the count also has to lag. Datum ids now come from a mutex-guarded nextDatum_, and a registering_ counter tracks definitions that are still in flight. count_ is published only when that counter drops back to zero.

A mismatch gets traced through tracedSize_ once, and again only when the size changes. Otherwise a rejected datum would write a line sixty times a second. A correctly sized block resets tracedSize_ so a later mismatch is logged again. Every test caller now passes sizeof block. Tests should check that Count() seen from inside AddToDataDefinition has not grown yet, that short and long blocks update the right values, and that the trace appears once per size.